When setup finds an uninstall log from an earlier installation, it takes the first one that exists: beside the registered uninstaller, beside the setup program itself, or beside the installed program. It does not check who could have written that folder. Every path the log names is carried into the new log, and the uninstaller later deletes those paths. Setup should only accept a previous log from a folder that only administrators can write. It should also keep only the entries that lie inside the places the product actually installs to.

Today `FindPreviousUninstallLog` builds its candidate list from the registry's uninstaller location, the setup program's own folder (`setupFolder`) and the installed program's folder, and returns the first one that `fs::exists`. Setup often runs from a download folder, so that middle candidate is a place the user or anyone else may write. Nothing checks the folder the log sits in. After that, `Write` calls `MergePrevious`, which puts the previous entries that this installation does not replace in front of the new ones. The log is outside input, and the uninstaller acts on whatever paths it lists. I'll drop the setup-folder candidate entirely, along with its parameter, and accept a remaining candidate only when `mv::is_admin_only_folder` holds for its parent. The no-argument overload and the `InitInstance` call both stop passing the module folder, and the header comment describing the candidates needs the same update.

Vetting the source folder alone still trusts the content of the log. So before merging, `Write` calls a new `FilterPrevious(installPath)`. It drops file, folder and shortcut entries whose paths are not inside the install path, the shared shell folders or the shortcut folders. The shared and shortcut folders come from settings when given, otherwise from the system, which keeps tests deterministic. Entries that are not disk paths stay as they are. An empty install path must not match everything. Tests should pin down several things: a log beside setup is ignored, a log in a folder users can write is ignored, out-of-bounds path entries vanish from the written log, and in-bounds and registry entries survive.